Models with more than 99,999 nodes, edges or elements cannot go through the exchange files today. Every count and integer field there is five columns wide, and a count line wider than five columns is refused as not fitting. A fine rectangle mesh, such as 250 by 150 cells, therefore cannot be handed to the solver. Such models should be written and read back whole. Models below the limit should keep the present five-column form, so existing decks and readers stay unchanged.

The mesh copies are written with I5 fields, both the count line and every index in the edge and triangle rows. On reading, the fixed reader's readCount refuses a count with characters past column 5, so a large model cannot round-trip. My fix is a wide form: the count is read as the whole line, and once a file's count line is wide, its integer fields are read ten columns wide. The writer chooses the wide form per file from the largest number that file holds. For the edge file that is the larger of NEDGE and NFULL, because its rows hold node numbers. For the triangle file it is the larger of NELEM and NEDGE. I prefer this to widening every file always, because small decks keep their five-column layout byte for byte.

The error-case list has an entry that expects "does not fit five columns" for a count of 123456. That message goes away. The same count now reads as a wide count, so the file ends before the rows it promises, and the case should expect "unexpected end of file" instead. I also want a solver test with a model past the limit under uniform tension, checked against Hooke's law. It should probably run on the sparse path.

In this file the exchange test loops over two rectangle decks, nx of 40 and 250, with ny three fifths of nx. I want it to pin down that only the larger one crosses 99,999 edges. For each deck it checks that the count line of data12.txt matches the wide or the plain formatting, and that the first edge row is 40 characters wide or 20. It also checks that readSolverInput gives back the same NCORN, NEDGE and NELEM, the last edge, and the third entry of the last element. Those last entries hold the largest indices, which are the ones a five-column read would cut.